When a file cannot be loaded because memory runs out, the reader reports it as "file too large". On Windows the reverse happens: a file that is genuinely too large is reported as "not enough memory". Users get a misleading reason either way. Running out of memory and a file being too large should each produce their own system error message, on every platform.

Separately, converting a whole UTF-8 buffer to UTF-16 first makes a full copy of the input. That costs as much memory again as the file itself, for no benefit, and should not happen.

`CXmlFileReader` has only one way to record a failure that is not an I/O error: `SetTooLarge`. In this implementation it stores `EFBIG`, and `ErrorText` turns that into the first line of `strerror`. Every `std::bad_alloc` caught in `CXmlConversion::StartReading` calls it, and so does a failed `Start`. A user whose machine cannot hold the buffer is therefore told the file is too large. The Windows reader has the opposite problem: its `SetTooLarge` stores `ERROR_NOT_ENOUGH_MEMORY`, so a real size limit comes out as an out-of-memory message. One function serves two different causes, and each platform picked a different one of the two.

I want two recorders. `SetTooLarge` keeps `EFBIG` here and moves to `ERROR_FILE_TOO_LARGE` on Windows. A new `SetOutOfMemory` stores `ENOMEM` here and `ERROR_NOT_ENOUGH_MEMORY` there. Every site that reacts to a failed allocation or a failed `Start` switches to the new one: both places in `StartReading` in this file, the Windows `StartReading`, and the two in `CXmlDoc::ReadBytes`. `SetTooLarge` stays for real size limits, probably wherever the file is checked against what can be indexed. Those callers still need a look to confirm they mean size and not memory. The header comment should name both reasons.

While checking the memory paths, I noticed that `XmlConvertToUtf16` copies the whole UTF-8 input into a `std::string` "because the decoder may close up bytes". That is only true with `kDropZeros`, which removes zero bytes by rewriting the input. `DecodeUtf8<false>` keeps zeros and writes nothing but `out`. So the copy is pure overhead, adding the input's full size to peak memory on exactly the large inputs where out-of-memory is now reported. I can pass the caller's bytes directly, with a `const_cast` because the template takes a mutable pointer. Making the signature const only for the `false` case would be cleaner in theory, but it means touching the shared template. A short comment on why the cast is harmless is enough.

The doc comment describing the decoder's UTF-8 behaviour currently sits above `WidenAscii8`, which only widens eight ASCII bytes. It belongs above the decoder. Its aliasing note refers to `XmlConvertInBuffer`, and it is unclear what that name points to. I'll describe the actual case instead: converting in place from the upper half of the text buffer, where `byteOffset` puts the bytes. This is documentation only; the rule itself (never more units than bytes, each unit written after its bytes were read) stays as it is.

Edge cases: zero length still returns before touching anything. `out->resize(length)` can still throw `bad_alloc`, and how callers of `XmlConvertToUtf16` handle that needs a look. Tests should check several things. A forced allocation failure in `StartReading` must produce the `ENOMEM` text, not the `EFBIG` one, and `SetTooLarge` must still give `EFBIG`. UTF-8 conversion must give the same results as before for mixed ASCII, multibyte text, invalid or overlong sequences mapped to U+FFFD, and embedded zero bytes, which must be kept. Finally, the input bytes must be unchanged after conversion.